Under a real window manager such as openbox, the main window ignores its stored placement on start. The manager puts it by its own rules, at the top left, so the size and position saved last time are lost. The window should reopen where it was left. A test should run under a window manager to catch this.

Today the test fixture's SetUp always opens the frame at the default 1280 x 800 placement. Nothing runs under a window manager, so a manager overriding the requested position can never be caught. In the frame, my plan is to remember the requested rect. On the first move after showing, I restore it once, and only if the position differs. Any program-set size or position cancels that wait, so a later SetSize or Move is never undone. A frame built at wxDefaultPosition never waits at all.

On the test side, SetUp should call MakeFrame with a virtual StartPlacement. A subclass can then open at a placement read from the store. I also want a ManagedMainFrameTest that starts a ManagedDisplay before the base SetUp and drops it after the base TearDown. The manager must already own the root window when the frame maps, and it must outlive the frame. The test should check that the frame ends at the stored rect within a timeout. It should also check that a later move is what the store holds after close.